Several views each keep their own copy of the helper that shows control characters in names and paths as visible Unicode pictures on one line. The copies differ slightly in signature, and they can drift apart. Every place that puts a file name, endpoint title or path on one line should use one shared rule, so a line break in a name always looks the same.

In this pane's row delegate, a file-local `oneLine` walks the text. It maps every code unit below 0x20 to 0x2400 plus that value and maps 0x7F to 0x2421. The sync plan view has a copy that takes its QString by value. The remote file preview has one that takes a std::string and converts it itself. All three apply the same mapping. I am moving it once into the shared display-text helpers next to `sledDisplayText`, as `sledOneLine(QString)` taking its text by value. That form fits both the QString callers and the std::string caller, which only needs to wrap its argument in `q(...)` first. I am not making it take std::string, because most callers already hold a QString.

Here, the local copy goes away and the name paint calls the shared helper, with elision still applied afterwards, so the replaced characters count toward the width. The other two views change the same way. The header comment states the rule. A test should pin the edges: 0x00, 0x0A and 0x1F map into the U+2400 range, 0x7F maps to U+2421, and 0x20 stays unchanged.